ApplyUpdates only returns a flat list of error texts, one per failed row. A client cannot tell which row of the delta each error belongs to, so it cannot flag or retry specific rows. Each error should carry the position of its failing delta row along with its message.

Today KavrelService::ApplyUpdates forwards to Provider::applyUpdates. That function collects a QStringList with one message per row that fails, such as "Row Id %1 no longer exists in %2", and counts errors against maxErrors, rolling back once the count exceeds it. The row index r is known inside the loop, but it is lost when the message is appended. My fix is to return a vector of provider::ApplyError, each holding the row index and the message, declared in ProviderMethods.h. Encoding the index into the string would make clients parse text. A parallel list of indices would be easy to let drift out of step.

The service signature changes in both its header and its definition. The provider header needs the new include. Callers that used isEmpty() now use empty(). The test for applied deletions still expects no errors and errorCount 0. A further test should delete a row that is gone and check that the reported index matches that row's position in the delta, not its Id. The rollback and early-return paths keep their behaviour.